The menus are missing three features. In network play, the lobby's chat entry gets no keys, and the lobby gets no per-frame updates. On the bindings page, a control waiting for a new key, axis or button never receives one. In the paint shop, choosing to paint leaves the page as it is, and no skin editor opens. Players need to chat in the lobby, rebind their controls, and paint and save skins. While the editor is open, menu keys must not reach the pages behind it.

Today the menu loop in RunMenus pumps g_VQsystem.Run() until quit or until a race or quit session is requested. OnMenuFrame animates the scene, steps the previews, blinks the caret and then handles the idle countdown. OnMenuKey resets the idle state, takes F9 for a screenshot and otherwise walks the current page, with Escape going back. None of these paths feed the lobby, the binding capture or the skin editor, so those pages look alive but do nothing.

The paint shop is the trickiest of the three. The editor has its own frame pump. Running it from inside a key or frame callback would nest one g_VQsystem.Run() inside another. The activation handler for item 511 already keeps the page with kStay. I'll have it note the class in m_skinClass, set m_skinEditorPending and set g_VQsystem.m_stop, which ends the current pump. Then in the do/while of RunMenus, right after Run() returns and the quit check is done, I call RunSkinEditor when the flag is pending and we are not quitting. The loop condition then pumps the menus again. While the editor runs it owns the keyboard, so OnMenuKey returns false early when m_skinEditorRunning is set. The editor's per-frame callback probably also runs ProgramScreenFrame, which might reach OnMenuFrame. It still needs a check whether that frame path should also skip work while the editor runs.

Binding capture has two halves. A poll runs every frame for joystick axes and buttons, using the snapshot held in m_captureAxes and m_captureButtons. A key hook is also needed. The key hook has to come before the F9 screenshot check and before page handling, so that Escape and F9 can be bound like any other key. The poll sits in OnMenuFrame before the menuRunning check, so it runs every frame.

The lobby only applies in game mode 6. Its frame hook goes after the menuRunning/m_menu guard, because it needs a live menu. Its key hook comes after the screenshot check and before page handling, so chat typing wins over Escape-back when it consumes the key. It needs the shift state to get case right. I read that from the keyboard device's IsKeyDown for both shift keys, and tolerate a null keyboard.

Tests should pin down a few things:
- Activating item 511 runs the editor exactly once, and the menus come back afterwards.
- Keys pressed during an editor run do not reach the pages.
- A pending binding swallows Escape and F9.
- In mode 6, shift-typed chat comes out uppercase.
- Outside mode 6, the lobby hooks are never reached.